The page-description types read poorly. A whole page is a PageSpec, each row in it is a ControlSpec, PanelSpec or TipSpec, and the helpers that make rows are ListSpec, OptionsSpec, CheckSpec, TextSpec and OwnSpec. "Spec" is used for both the whole and its parts, so the page classes and the PageWindow header are hard to follow. A page's description should be named as a description, and its rows as entries or controls, with the header renamed to match. This is a rename only: pages should build, lay out and read back exactly as they do now.

Right now PageWindow takes a PageSpec in its constructor, keeps a copy in `definition`, and hands it back from Definition(). Everything it builds comes from that copy. Build loops over definition.controls, BuildSubPage loops over definition.panels, and HelpLabel looks up a TipSpec by name. The Own control hooks (BuildOwn, LayoutOwn, ReadOwn), the private helpers (LayoutControl, ReadControl, BuildControl, GridFor) and the protected ReadWholeText all take a ControlSpec. Nothing is wrong with how any of this behaves. The trouble is only the vocabulary. The page's static accessor is already called Description() and its factory is MakeDescription(), yet they return a PageSpec, which grates.

My plan is to rename the whole type as PageDescription, its row types as ControlEntry, PanelEntry and TipEntry, and the builder helpers as ListControl, OptionsControl, CheckControl, TextControl and OwnControl. I could have kept the type names and added aliases, but that would leave two names for each type and keep the confusion going. A single clean rename is better, and the compiler will find every place I miss. I will not touch the member name `definition` or the accessor Definition(), because they already read well and renaming them would only add churn. The header include also has to move to pages/PageDescription.h, so the header file itself needs renaming, and anything else that includes the old path needs to change too.

Besides this header, the rename has to reach the PageWindow source file, the signatures in each page subclass such as XSystem_1 and XWelding_1, and every MakeDescription table. Those tables use the builder helpers in long chained initializer lists, so every constructor name changes there. The continuation lines were aligned under the old names, and it is worth keeping their indentation tidy as I go. Because the overrides carry `override`, any page I forget will fail to compile instead of silently losing its hook. Other pages beyond the two subclasses I know about probably need the same edits, and I should grep for any leftover Spec names.

There is no behaviour to test. The existing page tests should still pass unchanged, and a full build is the real check. It is also worth confirming that the window object names, control order and tip lookups come out identical after the rename.